Right-clicking the edit, or pressing the context-menu key while it has focus, shows no menu. Users expect Cut, Copy, Paste, Delete and Select All there, each enabled only when it applies. The captions must be translatable like the other dialog texts.

Today the edit can only compute TContextMenuState, which says which commands apply given the selection, ReadOnly, password and input support. Nothing in Dispatch handles WM_CONTEXTMENU, so no menu ever appears. I plan to build a TPopupMenu on demand, owned by the edit with the edit as its popup component, and free it after Popup returns. If the user set a PopupMenu, that menu wins and the message goes on to TWinControl::Dispatch. A menu sent from the keyboard carries -1,-1, so in that case I place it under the edit's left edge. The captions belong in this header as resource strings beside the SMsgDlg ones, with their definitions in the matching source file.

I separate building from showing so a test can read captions and enabled states without a modal popup. The existing enable-table test then checks the six items, the separator being always enabled, and the owner and popup component. If building fails partway, the menu is freed before rethrowing.